The intake benchmark makes every test file with nothing in it. The intake is about to treat empty entries differently from files that hold data, because Wine lists pipes, devices and sockets as plain empty files. An empty entry now has to be asked whether it is a file at all. As things stand, the benchmark's timings would all go through that extra check, so they would no longer reflect an ordinary folder. The benchmark should time typical files that hold data, and it should also report separately what the check costs on a folder of empty files.

CreateFolder creates each file with CreateFileW and CREATE_NEW, then closes the handle right away, so every benchmark file is zero bytes. That used to make no difference. Now the intake probably checks empty entries with IsDiskFile, which opens a handle for attributes only when the attributes can't be read. Wine lists a FIFO or a device as an empty file, which is why empty entries get this treatment. With the folders as they are, all 100,000 rows would go down the empty-file route, and the numbers would measure a rare case instead of the common one.

I'll add an empty flag to CreateFolder that defaults to false, and write a single byte with WriteFile before closing unless the flag is set. That keeps the existing folders representative with no other changes at the call sites. I could have measured the check on its own, but timing it through the full intake on a real folder shows its cost in the same units as the other lines. So I'll add one more folder of kBigFiles empty files, measure it with Measure and narrow like the others, and print it as "intake of 10,000 empty files". It also needs to be removed in cleanup alongside small and big. The header comment should describe the byte and the new folder.

The check that matters for correctness is that empty files still come through as rows. An empty disk file must not be counted as NotAFile and dropped. So I'll require b.rows == b.files for that run and fold the result into ok, the same way CreateFolder's count is checked.